Screen-text recognition misses light text on dark backgrounds: header bars, selected menu items, dark panels and title bars in screenshots. It also misses some low-contrast labels. The first Tesseract reading keeps dark text on a light page, so these words never reach the extracted text. I want the missing words recovered without disturbing what already reads well. The extra lines should be appended as their own block, and only when they hold words the first reading lacks. Word-level output should stay exactly as it is.

Right now the recognise path prepares the image, sets the page segmentation mode and the optional thresholding method, hands the prepared bytes to Tesseract and returns one reading. Light text on dark regions is lost because preparation aims at dark text on a light page. I split the part that sets the mode, sets the image and collects text or words into a private `read` helper. `read` takes the prepared image, the segmentation mode, the output kind and the minimum confidence. The public entry does one normal read. For `Output::Words` it returns that read unchanged. Otherwise it merges in a second reading through `addMissingLines`.

There are two choices for the second reading. For images at or below `smallImagePixels`, when `secondPassInverted` is set, I invert the whole prepared image and read it again, because at that size the cost is small. Larger images are too costly to read twice, so when `secondPassDarkRegions` is set I build an image of only the dark-background regions, inverted onto white, and read that. The tile size is about 8 original pixels, scaled by the upscale ratio of prepared width to image width, with a floor of 4. `darkRegionsInverted` can return a null image when it finds no dark regions, and then I skip the read. A small image with `secondPassInverted` off still falls through to the dark-region path if that flag is on. The thresholding variable stays set in the caller, so both readings use it.

Tests should check that `addMissingLines` appends only lines that contain an unseen word. Words are compared case-folded and are two or more letters or digits. The appended lines go in a separate block. If nothing new turns up, the text must come back unchanged. Tests should also confirm that the words output gets no second pass, and that parsing accepts "second-inverted" and "second-dark-regions".